The three time accessors on Statement (timeOf, timeTenThousandths and exactTimeOf) each repeat the same steps. Each looks up the column, checks that it is a TIME or TIMESTAMP, handles NULL, finds where the time part sits in a TIMESTAMP buffer and copies out the raw units. If any of these rules needs fixing, it has to be fixed three times, and the copies can drift apart. I want that shared work done in one place. The public behaviour must stay the same: same results, same NULL defaults and same error for non-time columns.

Right now timeOf, timeTenThousandths and exactTimeOf each do the same work. They call currentVar, read the column type from m_columns, and call fail with "A coluna %1 não é uma hora." unless the type is SQL_TYPE_TIME or SQL_TIMESTAMP. They check *v.sqlind for -1, then memcpy an ISC_TIME, skipping sizeof(ISC_DATE) when the column is a TIMESTAMP. Only the last step differs. timeOf reduces modulo kUnitsPerDay and converts to milliseconds. timeTenThousandths takes the units modulo kUnitsPerSecond. exactTimeOf reduces modulo kUnitsPerDay and wraps the result in SqlTime::FromUnits. On NULL they return an invalid QTime, 0 and a default SqlTime.

I'll add a private helper, timeUnitsOf, declared next to currentVar in the header. It keeps the type check and the fail call, and returns the time of day in engine units (tenths of a millisecond) as std::optional<std::int64_t>, with nullopt for NULL. The optional keeps NULL apart from midnight. That matters because each caller has its own NULL default, and a sentinel value would mix those cases up. The helper applies the kUnitsPerDay reduction itself, so timeOf and exactTimeOf no longer repeat it. Each public function then becomes a short mapping from the optional to its own type. The error still fires for non-time columns whether or not the value is NULL, just as before, because the check stays ahead of the NULL test.

One difference needs checking. timeTenThousandths used to take the raw units modulo kUnitsPerSecond with no day reduction first; now it takes the already-reduced value. The result is the same as long as kUnitsPerDay is an exact multiple of kUnitsPerSecond, which it should be for a units-per-day constant. I'll confirm the definitions. The casts stay as they were: int for the milliseconds, std::int32_t for SqlTime.

Tests should cover all three accessors on both a TIME and a TIMESTAMP column with a fractional-second value. The TIMESTAMP case checks the ISC_DATE offset, and the fractional part checks the ten-thousandths. They should also cover a NULL in each column type, expecting an invalid QTime, 0 and a default SqlTime. Finally, calling any of the three on a non-time column should still raise the existing error.